Plug-in discovery already walks every folder and sees the files that sit beside each manifest, but it throws that away. When the manifest is read later, finding the library beside it means another look at the disk for each plug-in. On top of that, each manifest is parsed from scratch with fresh buffers. With thousands of plug-ins this is measurable waste. Discovered manifests should be read using what the walk already knows and with less allocation. The library found, the log lines written and the places searched must stay exactly as they are now, whether or not a manifest came from discovery.

Today `DiscoverPluginConfigs` resolves each entry and calls `FindConfigFiles`, which either takes the path itself when it is a file ending in the config extension, or walks the folder with a `TManifestCollector`. The collector's callback already has the file's `Identity`, and that identity can report `FilesBeside()`, the regular files the walk listed in the manifest's folder. The collector keeps only the name. Afterwards every config is filled by `LoadXMLDocument`, one call per manifest, and each call builds its own buffers and tree lists from nothing.

I want two things. First, the folder listing should travel with each manifest to the manifest reader, so the reader can find a library beside the manifest without asking the platform again. Second, one loader should read the whole run of manifests and reuse its working memory between them. The XML side provides a reusable loader and a way to attach the listing to a document, `XMLSetFilesBeside`. The reader takes the listing once through `XMLTakeFilesBeside`, so the document does not keep it. The one remaining job here is to gather the listing during the walk and keep it aligned with the names.

I could widen the public `FindConfigFiles` signature. That would touch every caller, including the checks path, which has no use for the facts. Instead I make a private `FindManifests` in the anonymous namespace that takes an optional vector of facts, and `FindConfigFiles` simply forwards to it with null. Since `DiscoverPluginConfigs` comes earlier in the file, I declare `FindManifests` up front and define it after `FindConfigFiles`. Being outside the class, it has to call `TORVEngine::EndsWithText` by its full name. The collector gets an optional facts pointer defaulting to null, so existing uses keep compiling unchanged.

Alignment is the main edge case. The facts must hold exactly one item for each name pushed to `List_`. So I push the facts right after the `push_back` of the name and nowhere else, and the early returns for names already listed and files already met add nothing. I still need to check whether the already-met path ever rewrites a slot in `List_`. If it does, the facts for that slot would describe a different name, though both names point to one file. When the entry is a single manifest file rather than a folder, there is no walk and no listing, so I push an empty item with a null `FilesBeside`. The reader then falls back to its look by path. In `DiscoverPluginConfigs` the facts run beside `Result`. The cross-entry duplicate warning keeps both copies, so each copy gets its own facts, moved in by the same index.

The loader is documented as single-threaded. It lives as a local in `DiscoverPluginConfigs` and is used in one plain loop, so that fits. The plain `LoadXMLDocument` stays for everyone else. Documents that do not come from the engine's own loader simply ignore `XMLSetFilesBeside`, which keeps the behaviour safe for other documents.

The test should show that the library the reader picks through discovery's listing is the same one a look by path would pick. It should cover a listing containing the library, a hidden file, and a library that is absent from the listing. In each case the chosen path, the log lines and the search order must match what a manifest read outside discovery gets. It should also pin that a manifest given directly as a file still reads correctly without any listing, and that the listing is taken once and not kept on the document.